Unknown character-set names are silently accepted today. A mistyped `--charset` or an odd name in the settings quietly falls back to GBK, and a GBK-encoded sheet can then be minified wrongly or not at all. The CLI should refuse an unknown name and list the names it accepts. An unknown name in the settings should produce a warning and then use the default. Every reader should apply the same name rules.

Right now the minifier's charset code owns both `TCodePage` and `CodePageByName`. The name is folded first: ASCII is lowered and "-", "_", space, "." and tab are dropped. The folded name is then matched against alias lists, with prefixes for big5, iso8859, windows125, cp125, koi8 and latin. An empty or unknown name returns Gbk, and `*Known` is cleared only if the caller passes it. Nothing forces a caller to look at that flag, which is probably how bad names slip through. I am moving the enum and the parser into the platform's code page header and aliasing `larkspan::TCodePage` in the minify header. That way the settings and the command line can parse a name once and keep the resulting code page next to the name. The alternative is to make every caller check `Known`, and that is easy to forget.

Once the parser moves, the name-table test in the minify charset tests no longer belongs there. It should live with the platform code, still pinning cases like "utf8", "Utf_8", " gb2312 ", "big5-hkscs", "windows-1252" and "utf-16be", and still showing that "" and "klingon" are flagged unknown. The `DetectCodePage` tests stay where they are. The config and CLI tests need to cover the edges. An empty name in the settings means the window has no item selected, so it must not warn. "UTF8X" must warn and fall back to GB2312. A rejected `SetCharSet` leaves both the name and the code page untouched. The CLI must refuse "--charset=" with status 2, and in JSON mode it must report the refusal.